Recalculating the search counts over time rewrites every keyword's copied count in the project, even when most copies would end up exactly as they were. On a large project, each refresh pays for rewriting every row when only a few actually change. The result should stay exactly the same as today: stale counts are gone, copies match the cache, and keywords never counted stay empty. But a recalc should write only the copies whose values really change, so refreshing search counts gets faster on big projects.

Today RecalcOverTimes deletes the stale counts from the cache. It then calls CountStore::clearCountCopies, which sets Searches and CacheDate to NULL on every row of project.Keyword, and then refreshCounts copies the cache's counts back in. Every keyword with a count is therefore written twice, once to clear it and once to restore it, even when its value was already correct. That is the wasted work.

I'd rather not rewrite the copy step. A narrower clear already keeps the end state the same. Since every count is copied afterwards, clearing matters only for keywords the cache no longer holds a count for. So I'll rename the function to clearCopiesWithoutCount and have it null Searches and CacheDate only where at least one of them is non-null and no cache.Cache row matches Keyword.Normalized. A row that is already empty is skipped, so "never counted" keywords aren't touched. Rows that keep a count aren't cleared and are left to the copy step. Whether refreshCounts itself skips rows whose values already match still needs a look. The new test's expectation that "kept one" is not written relies on that. The call in RecalcOverTimes and the header declaration change to the new name. The WorkStep text can stay as it is.

The test should pin down both the end state and the writes. I'll store counts for three keywords, change one project copy to a different value, drop another from the cache, and leave a fourth never counted. A temp trigger on updates of Searches or CacheDate logs which keywords get written. Afterwards, kept and changed should both read 7, and gone and never-counted should be NULL. Only "changed one" and "gone one" should appear in the log.